The game history table shows each seat's bet, payment and score, but it does not say why a player bet what they did. Add a column with the reason for each bet. Long reasons should stay readable when the column is too narrow to show them in full.

Today the history model's data() returns cell text for the display role. For the alignment role it right-aligns the turn column and every column from BetColumn onward. That rule only works because ScoreColumn is the last column. With a reason column after it, "greater than or equal to BetColumn" would right-align the reason text too, which looks wrong for prose. So I bound the numeric range explicitly at ScoreColumn. I do this instead of special-casing the new column, so any later text column also defaults to left alignment.

The reason text can be long, and I don't want the column to dominate the table's width. So I return the same cell text as the tooltip, for the reason column only. Other columns return an empty variant for tooltips. The enum, header list, cell() and recorder also need the new column and the per-seat reasons. A test should pin down that the reason column is left-aligned, that numeric columns stay right-aligned, and that the tooltip matches the cell text.